A Meteonorm hourly file whose column-name line or data line is one long run of commas and blanks makes the reader use memory far beyond the file's size. Reading such input should stay within a small multiple of its size and a fixed cap, so hostile files cannot exhaust memory.

The Meteonorm hourly readers, THourlyHeader and the Metpv3Format TFormat, probably split each line into a string per field. For a line of millions of commas, that means millions of small strings, and the overhead is far larger than the input. The other readers (NSRDB, SolarGis, Meteonorm monthly, the country list) have the same problem. The fix is to stop keeping a string per field. Only the fields that are needed get taken, and the reader is told whether more follow, as TDelimitedFields.Split with a limit allows. Lines can be fed in pieces through TPieceLines instead of holding the whole file. That is better than a simple cap on the field count, which would reject lines that are valid but wide.

The test wraps the hostile input after a valid site header block. It uses BoundedRead, which runs under an address-space limit of four times the input size and 16 MiB. The test is skipped when that limit cannot work, as under AddressSanitizer. The header line of commas must still parse as THourlyHeader. TFormat must fail, without running out of memory, on both the comma line and the "1,1,1" data line padded with ", ".